At device pixel ratio 2, pictures drawn in anchored tiles can have their last row of pixels come out one level off when a frame is drawn in bands or as a narrow view. The result is a visible seam. Frames at ratio 2 should match pixel for pixel however the device is cut. That way the ratio-2 random checks can run by default and stop being skipped as known faults.

drawAnchored renders each tile at the device pixel ratio and tags it with setDevicePixelRatio(ratio). It then resets the painter's transform and draws the tile at (anchor + at) / ratio. Qt then scales an image of ratio 2 back onto the device. Where the device is cut differently (a band seam, a view starting half a unit off), that scaling puts the tile's last row a level apart. The anchor arithmetic is already in device pixels, so the fix is to stop Qt from resampling at all. I set the painter's transform to a 1/ratio scale, which cancels the device's own ratio scaling. I then draw the tile into a target rect of exactly its pixel size at anchor + at, with the full tile.rect() as the source. The mapping is one to one, with no filtering.

The board fill layer has the same fault and gets the same treatment: it is cropped on whole device pixels and laid at 1/ratio. With both fixed, the known-fault switch can go. The test should always pick ratio 1 or 2, and it should add seed 821 at ratio 2, which catches the picture tiles on a last row.